When the user changes the result font or size in preferences, the result on view is shown again. Today it comes back at the same line number, not at the same place in the text. The new size wraps lines differently, so the view jumps to some other part of the entry. The user should keep reading where they were.

Separately, a document prepared ahead on the worker is only rejected if its font, margin or wrap mode differ. It should be rejected whenever any part of the look differs, including width and tab stops.

Today MainWindow::updatedPrefs sets the new font, re-styles, reads ScrollPosition() as a line index, re-sets the text, then calls setScrollPosition(line). Once the font or size changes, the lines wrap elsewhere, so line N no longer holds the same text. What has to survive is a place in the text, not a line count. I want the field's text area to be a ResultFieldArea, made through the makeTextArea() override. That area can report the place at the top of the view (placeAtTop) and scroll back to it (showAtTop). The field then just forwards both, casting textEditor(). updatedPrefs must take the place before setTextFont, and call showAtTop even when the scrap is empty, because the font change alone rewraps the text. A resize already keeps the place on its own.

The look struct moves out of ResultFieldDocument into a shared DocumentLook with equality. Then SetTextAndStyle can compare whole looks rather than three fields, so a prepared document made at another width or tab stop is rebuilt here. The header now says DocumentLook for look(), and ResultFieldPreparation follows. The test should change each part of the look in turn (font, width, margin, wrap, tab stop, tabs) and check that the prepared document is refused. Checking that the top place survives a size change is probably worth a test too.